When a check compares against a stored check from another call, wall time is compared like any other metric. If either side ran on a busy machine, the program spent its time waiting for the processor, and the report shows a confident "slower" or "faster" that says nothing about the program. Across calls, a wall time should be left undecided when even the fastest run on one side clearly waited. CPU time should still be compared. The text and JSON reports should say which runs were taken in noise. Within one call nothing should change.

Today `compare_all` compares every build against the reference with the same `min_effects` for wall time and CPU time, whether or not the comparison spans two calls. Wall time is a minimum over runs. When even the fastest run waited for the processor, that minimum describes the machine's load at that moment and not the program. Within one call both builds meet the same machine, so the load cancels. Across calls it does not: a stored check taken while the machine was busy makes every fresh run look faster, and the reverse makes them look slower. Here a wall time of 60 ms against 30 ms of CPU shows as a real difference.

One fix the code invites is to widen wall time's minimum effect across calls until it covers waiting. My notes put a waited run off by about half, so the threshold would have to reach that far, and wall time across calls would be blind even when neither side waited. I prefer to widen the across-calls effects only moderately, chosen through `effects_for(b)`, and to set aside wall time only in the cells where a side's fastest run actually waited. So `set_aside_waited` runs after `decide` for builds that are `across_calls`. It looks at the reference cell and the other cell, and if either has `waited` above zero it makes every metric flagged `waits` undecided and marks it `set_aside`. CPU time does not count waiting and keeps its verdict. Marking the whole build would throw away programs that ran cleanly, so I do not.

`across_calls` currently lives as a free function in the report code. The check itself needs it now, so I move it onto `Check` and have the report helper call it. Then `note_waiting` fills `noisy` with the builds that take part in an across-calls comparison, including the reference, along with each program whose cell waited and its ratio. This lets the reports say "the runs of "main" stored in "main.json"" or "this call's runs of "now"" were taken in noise.

`decided_after` needs care. It keeps running rounds while any comparison is undecided. A set-aside comparison will never become decided, so it must count as settled or the check runs to its cap for nothing. In `mark`, an undecided comparison that is set aside shows "waited" instead of a leaning arrow. The legend gains a "waited" clause and an "across calls" clause naming the wider effects. The JSON comparison gains a `"waited"` field, so the existing JSON expectation must grow `"waited": false`. The `cut_short` text helper becomes part of a list of stored notes next to the new noise notes.

For edge cases: the waited judgement itself belongs to the cell. Its test case names suggest that a run too brief to tell, or one whose wall time stays within 1.1 times its CPU time plus 1 ms, does not count as waiting. The 4 ms against 2 ms case and the 33.9 ms against 30 ms case should therefore not be set aside.

The test should loop over four cases against a stored "main": stored side waited, live side waited, too brief, and near the threshold. For each it should check `set_aside`, the "waited" mark, an undecided wall verdict when waiting occurred, and a CPU verdict that is never set aside and not undecided. It should also check the size of `noisy` and its build index, the exact text sentence with "wall time 2 times its CPU time", and the JSON `taken_in_noise` entry. Finally, two live builds that both waited within one call must still compare wall time as higher, and `noisy` must stay empty.